The command-line "statement" and "search" commands only understand the plain query syntax today. Queries in the extended syntax, with alternatives ("|"), exclusions ("!") and proximity ("NEAR/n"), can't be tried from a script or terminal, so they can only be checked inside the program. I want both commands to accept an `--extended` option placed among the options before the query. With it, the query is read in the extended syntax and the answer is printed. Without it, both commands behave exactly as they do now.

Right now `statement` takes the program folder off the arguments with `takeProgramFolder`, insists that exactly one argument is left, loads the optional `VariantTable`, and then prints the search mode, the terms text and the SQL from `planOf`. `search` follows the same pattern and then uses a `TermIndexRegistry` on the folder's tmp location or falls back to scanning. Neither has any path to the extended matcher, so an extended query would just be planned as a plain query.

I'll add a small `takeExtended` helper and call it first, before `takeProgramFolder`, so the flag never gets counted toward the single remaining query argument. It finds the first `--extended` anywhere in the list and removes it. There is one edge case: if the flag is the last element, it is the query itself, because options come before the query. In that case I leave it in place and report false, so searching for the literal text "--extended" still works. After the folder and variant table are resolved, which keeps the existing failure exit code 2, the extended branch hands the query to `extendedStatement` or `extendedSearch`. It passes the folder for search and a pointer to the variants, or nullptr when there are none. Those functions live in a separate `extendedcommands` unit, which keeps this file thin. They probably rely on the matcher now reporting which term found each span.

The usage text probably needs a look so it mentions the flag. Tests should pin down four things. The flag is accepted before or after the folder option. A lone "--extended" is taken as the query. The wrong argument count still falls through to usage. Runs without the flag print the same three lines as before.